The CLI's graph command does its own Qt plumbing inline to turn a tide graph into PNG bytes. It forces the offscreen platform, builds a QGuiApplication, renders a QImage, and encodes it through a QBuffer. This mixes GUI setup into an otherwise Qt-free command file. It should be separated so the command only asks for PNG bytes and writes them. The behaviour must not change: the same error when encoding fails, the same atomic write, the same headers and lists printed afterwards.

Right now runGraph fills the tide columns and computes the TidePass. It then sets QT_QPA_PLATFORM to "offscreen" when that is empty, builds a QGuiApplication from a fake argv, and calls RenderTideGraphImage with a QSize from o.width and o.height. It saves the image as PNG into a QByteArray through a QBuffer and passes a string_view over those bytes to writeFileAtomically. So this command file needs QBuffer, QByteArray, QGuiApplication and graphs/gui/GraphImage.h. The rest of the command only deals in models, settings and text.

I'll move all of that Qt work into one helper under cli/gui. It takes the TideGraphDrawing, the pass, the settings, the platform and plain integer width and height, and returns std::optional<std::string>. An empty optional means encoding failed, which keeps the existing CliError message "cannot encode the graph as PNG". A std::string converts to the string_view that writeFileAtomically takes, so the write and its error text stay the same. I could have exposed a helper that returns a QImage, but the command would then still need Qt types and the encoding step. Returning bytes keeps Qt completely out of this file.

The helper has to do the same things as the current code. It only sets the offscreen platform when the variable is unset or empty. The QGuiApplication must still exist during rendering, and it must be torn down before returning. The new header and source file need adding to the build inside the same SALTMARK_CLI_PNG condition. I should also check that <optional> and <string> reach this file, probably through the new header. For tests, rendering a small graph should give bytes that start with the PNG signature. I'd also like a test that the written file matches what the helper returned, and that a failed encode surfaces as the CLI error.